Every run of the program decodes the skin's images again from their files, and that slows down startup. Decoded skin images should be kept between runs in a place the caller picks, with an empty value meaning no such store. Work that is not needed for the first screen, such as filling that store, should wait until the window has first been painted. That way the window still appears quickly.

At present the dialog hands `skins_` to `style_` but never tells the skin library where decoded images could be kept. Both the prefetch worker and `SkinLibrary::image` decode straight from the file. I am giving the library an image cache path through `DlgOptions`, and the library then loads through that cache instead of decoding every time. Writing that cache, or any similar low-priority job, should not compete with the first paint. So I am adding `afterFirstPaint` to the `FrameHost` interface, and the dialog keeps a queue of such jobs. In `paintEvent`, the block that logs the first paint posts a zero-delay timer so the queue runs once that paint has reached the screen, not inside the paint itself.

There are edge cases. Work can be queued after the first paint has already happened, or while the window is never shown, for example when it starts hidden to the tray. So each call also posts a check that runs the queue if `painted_` is set or the window is not visible. `shutdown` must run the queue before stopping anything, so queued work is not lost on exit. `runAfterFirstPaint` swaps the vector out before running, which makes running it twice harmless. Tests should pin down three things: the work runs exactly once, it waits for the first paint, and it still runs when the window is hidden or on shutdown.